When asked to sync to disk, writing a message file still leaves its new name at risk: after a power cut the folder may not list the file at all. An unexpected error such as running out of memory also escapes mid-write and leaves the temporary file behind. Both should be handled cleanly.

Today WriteMsgFile does its work inside a try block that catches only our own Failure type. In that case it resets the file, unlinks tempPath and returns Fail. Any other exception, most likely std::bad_alloc, skips that cleanup and leaves the temporary file on disk. I'm adding a catch for std::exception that does the same cleanup and wraps e.what() in a Failure. On success the function just returns {}. Even with options.syncToDisk set, the folder holding the new name is never flushed, so the file's data may be durable while its directory entry is not.

When syncToDisk is set, after the try block I'll open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. A bare filename has no parent_path, so I fall back to ".". I save errno before close so it isn't clobbered, and I close the descriptor only when open succeeded. A folder fsync failure is reported even though the file is probably already in place. Tests should cover a bare relative filename with syncToDisk, and an exception during the write that must leave no temp file behind.